Panels in the side bar can switch the side bar from their own button's click handler. The control-point panel's "< Back" and "Done" do this. When that happens, the panel being replaced must not be destroyed while its handler is still running. The handler may go on to run a step, with that step's own event loop, and then touch its own members. The old panel should disappear from view at once and be cleaned up only after the click is finished. The new panel should show. Going forward and back repeatedly must keep working and must not leave old panels behind.

The workflow panels live in the main window's side-bar dock. `MainWindow::setSideBarState` builds the panel for a state through `shellExtensions().createSideBar` and puts it in place of the current one. The control-point panel calls this straight from its "< Back" and "Done" click handlers. The dangerous moment is when the replaced panel is the one whose slot is still on the stack. If the old widget is deleted on the spot, the rest of the handler runs on a dead object. That includes any nested event loop a step starts and any later access to its own buttons. I still need to look at how `setSideBarState` disposes of the old widget today. It is probably a direct delete, or a `deleteLater` whose timing nobody has pinned down.

What I want from the switch is this. The old panel is hidden immediately, so the user never sees two panels. Its deletion is deferred with `deleteLater`. Qt runs a deferred delete only when control returns to the event-loop level that posted it, so a nested `QEventLoop` started inside the click handler does not destroy the panel. The panel goes away only once the handler returns to the loop that delivered the click. I prefer this to having panels emit a "please switch" signal through a queued connection. That would change every caller and delay the visible switch, while deferring only the deletion keeps the window's API as it is.

Testing this has a trap. `QTest::mouseClick` called directly from a test body runs outside every event loop. There Qt treats the first nested loop as the one that should process a `deleteLater`, so the panel would be deleted inside the handler's nested loop. The real program never hits this case, because clicks always arrive from a running loop. So the test needs a small helper, `clickInEventLoop`, that starts a `QEventLoop`, performs the click from a zero-length `QTimer::singleShot`, and then quits. That reproduces how a user's click arrives.

The test itself swaps in a fake panel for state 3 by wrapping `createSideBar` and delegating other states to the real workflow. The fake's "< Back" handler does several things in order. It holds a `QPointer` to itself and calls `setSideBarState(2)`. It records whether it is already hidden, then runs a nested loop. It records whether it is still alive, touches its own button, and reads `sideBarState`. After the click, the test expects the panel to be hidden at once, alive after the nested loop, and the state to read 2. It then waits until the `QPointer` clears, and expects a visible `CheckSfmSideBar` in the dock.

A second part covers the registered panels. Starting from the reconstruction check, it clicks `pushButtonNext` to reach the replaced panel and clicks back, for three rounds. Each time it waits for the expected state and for the previous panel to be gone. That catches stale dock widgets and panels that never get deleted when switching happens repeatedly. The test needs `QEventLoop`, `QPushButton`, `QTimer` and `QVBoxLayout` includes.

Separately, g++ 12's bounds check misreads the code inside `Batch::removeProcessingFrom`. The problem is the member-function call made directly on `stepResults[k - 1].remove`, which the compiler's bounds check appears to misread. Binding the element to a const reference first and calling through it keeps the loop over steps `step` to `stepCount` the same. It also keeps the "removed only if every removal succeeded" result the same, and the warning should go away.